A model `execute` command whose shell has already exited can still hang when something it started holds its output open, for example a `setsid` child. The run waits until the time-out, the model is told the command timed out instead of getting its output, and the leftover keeps running. The command should return as soon as its shell exits, pass on its output, and end whatever it left, in both `vxdiag agent -n` and `zorvane -n`. This must hold with the run's cgroup and without one (`VXDIAG_NO_CGROUP=1`, as for users without root or in containers). That second path is not tested today, and nothing checks which of the two actually ran.

The child-fence suite builds its table from `cells()`. Every cell there has `fallback` set to false, so it only ever covers the path where the run gets a cgroup of its own. The host-side fence, which a user without root or in most containers gets, is never run. There is also a quieter gap. A cell does not check which fence actually held the command. If the host cannot make a cgroup, a "cgroup" cell could pass while really running the fallback, and a fallback cell could pass while a cgroup held it. The suite would report coverage it does not have.

The other gap is the end of a command. A command such as `setsid sleep … & echo hi` has a shell that exits at once. Its setsid child still holds stdout, so the reader waits for EOF and the command only ends at its limit. The other changes that come with this move the "!" commands and `ShellSessions` to end when the shell exits and to end what it left. The model's `execute` needs the same guarantee, and it needs a test.

To know which fence ran, I let the command report it. The escape script's first line copies `/proc/self/cgroup` into a record file under the sandbox home. A cgroup whose path contains `/vxdiag-` means the run's cgroup held it, and an empty record means the command never wrote. I prefer this to asking the binary or guessing from the host. It is what the command itself saw, and it works the same for the execute, hook, MCP stdio and ACP kinds, since each runs the script. For each non-fallback cell, if the record shows no run cgroup, the host simply cannot make one. I then tear the run down, still check that nothing survives, and skip, because the fallback cells already cover this host. Otherwise `fence_of_cell` asserts that the fence matches the cell: a cgroup for non-fallback cells and none for fallback cells. A small RAII guard fails the cell if it never reached that check, unless it was skipped or already failed fatally. This way a path that returns early cannot silently drop the check.

The check goes where the escapes are known to have started: after `all_started` in the signal and ACP paths, and after the run finishes in the normal-end paths. In the ACP skip branch I SIGKILL the client before checking survivors. In the signal branch I call `abandon()`. `cells()` then loops over `fallback` in both values. `run_env` already takes the flag, and I expect it to set `VXDIAG_NO_CGROUP=1`, though that still needs a look.

The new test `ACommandReturnsWhenItsShellExits` runs both entries with and without a cgroup. In each case the model asks for `setsid <sleeper> & echo hi-from-the-shell`, and the test expects three things. The run exits 0. The second request to the model carries the echo text and no "timed out". The setsid child disappears within 30 seconds. Each sleeper gets a number made from the pid and a cell counter so parallel runs do not collide. I match the exact command line so the shell that launched it is not counted, and I kill any leftover so a failure does not leak processes. The zorvane entry needs `ZORVANE_CLI_SHELL_ALLOW_LIST=all` and its own model flags.

For finding processes, this file has its own `/proc` scan in `carrying`, and the ACP test and the tmux test have near-copies. I move this into a shared `tagged` helper in the testing utilities, matching on both command line and environment and skipping zombies and the test itself. `carrying` becomes a thin wrapper around it. The other tests switch to the helper and to `process_runs` and `session_members`.